The table reader for print-list files loses information that a viewer needs in order to lay a table out faithfully. Callers cannot learn which heading style each heading line has, what the full layout line said, where the separators sit, which rows have a thin line after them, or whether the table was properly closed by "#END_OF_TEXT".

Two kinds of input also misread. One is a table of several columns without separators, which writes an empty position line. The other is a table that is never closed, which swallows the blocks that follow it. The reader should handle both, and the header should expose these details.

Today the reader sums the three heading counts without keeping them apart. It reads at most five layout numbers, keeps only the header-row count and the positions, and records thin lines in line_after without any way to query them. Its row loop runs until "#END_OF_TEXT" or EOF. A following "#SHOW…", "#NEWPAGE", "#CONTENTS" or "#OLI_" line therefore becomes a table row. When the separator count is 0, an empty position line is also taken as a row. For the viewer's layout code I want accessors for the per-line heading style (0/1/2, -1 out of range), the layout numbers (up to a larger limit), the positions, the line-after flag per row, and whether the table was closed.

To stop at a foreign block, I remember the position with ftell before each row read, and seek back when the line starts another block. That leaves the line for the next reader rather than consuming it. The empty-position-line case uses the same peek. It applies only when the layout line has more than four numbers and the separator count is 0. A non-empty line is pushed back, because real rows start with a blank. If ftell fails, I skip the rewind. Tests should pin down:
- an unclosed table followed by "#NEWPAGE" leaves that line unread and reports not closed;
- the empty position line is not counted as a row;
- heading styles map to the right lines;
- the out-of-range values are returned.